A long held note makes the stationary fill grow `runList` and `partRunList` in the middle of a render call. A pitch that crosses part keys often, or loudness that changes group every other frame, produces more runs than `Bind` reserved room for. The lists should never reallocate during rendering, however long a note the timeline can hold.

Today `Bind` reserves `kStationaryRunCapacity` and `kStationaryPartRunCapacity` for the two lists. The test comment says these are 128 and 32. A fill can form up to one run per frame before it absorbs the short runs. A 10-second held note is 1,723 frames. If its loudness flips group every other frame, it forms 862 loudness runs. If its pitch crosses part keys every 40 frames, it forms 43 part runs. Both counts exceed the fixed room, so the vectors reallocate inside the render path.

The bound I can rely on is the timeline's length. No fill is longer than `timeline->FrameCount()`, because a note reaching further is dropped. So I reserve the larger of each constant and that frame count. The frame count is clamped at zero, and a null timeline counts as zero, so neither case yields a huge or invalid reservation. Raising the constants instead would only move the limit.

The test should sing those patterns across 1,723 frames and check three things: the run counts, that both capacities match what `Bind` gave, and that every frame is planned.